When the tests run as root, the helpers that drop to an unprivileged user hardcode `nobody` (uid 65534) and depend on the `setpriv` tool being installed. Where it is missing, or the drop is refused, the tests skip quietly. They should run as a single ordinary user without any outside tool, and a refused switch should show up as a clear failure.

Right now `runAsNobody` finds `setpriv`, probes whether root can drop to nobody/nogroup, and otherwise fills `whyNot` so that callers `QSKIP`. `AsOrdinaryUser` only calls `seteuid` with a constant and never touches groups. `makeWriteOnly` and the save-fault test chown to 65534 directly. I'll route everything through the shared user and group IDs and rename the helper to `runAsOrdinaryUser`. It will drop the user in the child process itself between fork and exec, so `runProcess` needs an optional hook that readies the `QProcess` before it starts. Between fork and exec only async-signal-safe calls are allowed. A failure there gets reported on the child's stderr with exit code 126, the way a shell does, and callers no longer get a `whyNot` out-parameter. On non-POSIX systems the helper calls `posixOnly` the same way `AsOrdinaryUser::become` already does.

`AsOrdinaryUser` also has to save and clear the supplementary groups and set the egid before the euid. On the way back it must restore the user first, because only root may change groups. The tests should check that a root run actually hits the permission error: exit code 2 when reading a mode-0 file.